When an operator gives a value axis only part of the chart height (say 10 % to 90 %), the chart fakes it. The axis secretly spans a wider range over the whole height and hides the labels outside the part. So the axis range no longer matches what the operator entered, and the axis line still runs the full height. A plain drag also pans both value axes, wherever the mouse is. Each value axis should really occupy its own band of the chart and show exactly the entered range. Dragging should move only the quantity under the mouse. Labels must stay aligned across the charts of a tab.

Today a StationPlot has one axis rect carrying xAxis, yAxis and yAxis2. A partial height is emulated in StationCharts. OverWholeHeight widens the padded or manual range so that the wanted values land in the chosen band, and a PortionTicker filters ticks, sub-ticks and labels back into that band. The result looks right only from a distance. The axis range is not the operator's range: for 10 … 100 at 80 % it becomes roughly −1.25 … 111.25. The axis line, grid and zero line still cover the whole frame. Panning and scrolling act on the inflated range. The constructor also fixes the drag axes to both value axes, so one drag moves both quantities even when the mouse is over only one band.

Instead of faking it in the range, I want the geometry to be real. The frame, the default axisRect(), keeps the bottom axis, and I remove its left and right axes. Each value axis gets its own QCPAxisRect, and the new rects sit in the frame's inset layout. Each one starts by filling the frame exactly, with zeroed inset margins, and SetAxisPart later narrows it to a vertical fraction. The ranges can then be plain Padded values, and the ticker shrinks to just the step-doubling part. I reassign yAxis and yAxis2 to the new axes so that library code and our own code using those shortcuts keeps working. I could keep one rect and stack axes by offset, but QCustomPlot offers no per-axis vertical extent. Inset rects give that directly and keep the bottom axis shared.

The parts need care so they do not disturb the frame. They have no minimum size or margins and no auto margins. They go on the background layer so their own background does not cover the plot. Their axes and grids are moved to the axes and grid layers so they draw as before. A part has no margins, so its tick labels sit outside it, in the frame's margin. The frame's margins must therefore come from every part's axis as well as its own. LabelMargins turns on auto margins everywhere, runs the preparation and margins passes, and takes the frame's margins with left and right raised to the widest part. It then resets the parts to zero margins. SetFrameMargins fixes the frame's margins and re-runs the margins and layout passes. A beforeReplot hook applies this when the plot owns its margins. Alignment in StationCharts::AlignTab can call the same two functions and drop its hand-rolled margin code, though it still zeroes the frame's minimum margins first.

A fresh right axis would otherwise show a grid and zero line over the left one's. I hide both until the axis is set up, which matches how a fresh chart looks now.

For panning, mousePressEvent asks AxesAt for the axes whose part covers the press height, using the part rect's top and bottom inclusively, and sets those as drag axes on every rect. Bands may overlap, and then both axes pan. If the press lands outside every part, for example over the bottom axis, I fall back to both axes so a drag still does something. SetAxisPart ignores a null axis. Callers in StationCharts need a look to be sure they pass the right axis and call it whenever start or end change.

The test for a partial axis should pin down that the left axis range is exactly 10 … 100, not a widened one. After a replot, the part's top and bottom should lie at 10 % and 90 % of the frame's height, within a pixel. Its left and right edges should equal the frame's. The ticks should all stay within 10 … 100.